The IEC gateway type entry does not declare the frame its gateway file is written with. The file writer still looks the frame up by row number in a shared table. The type should carry its own file frame, so that the frame is part of the type's description and can be checked against the type.

Today iecFile writes its header through core::frameVariant(kIec), which looks the frame up in a shared table keyed by number. The type row in iecType sets number, signalLayout, createForm and buildSignals, but nothing ties it to the frame layout of its file. A parameter table elsewhere also refers to frames by bare row numbers, and it gives 80 for IEC. That table is moving to function pointers, so the IEC type needs a named frame it can point at. I am giving the IEC file module an iecFileFrame() that builds the frame once as a static. It uses the standard header, 64 NUL bytes, a newer block with length 67 and a 16-bit meter-delay last byte, and 6 NUL bytes, with 201 as the final number passed to frameRow.

In this file, the only work is to include iecfile.h and set row.frames to a list holding that single frame. Everything else on the row stays as it is. The writer must call the same function, so the type and the written file cannot drift apart. A conformance test should pin down several values. The type name is IEC8705102. The header line is "QUENDERLIN-RUZ-IEC8705102-V.1.0 ". The own part is 64 NULs. The offsets and lengths are 128, 67, 195 and 201.